When the settings store refuses a write, the one diagnostic we show names the keys that could not be saved but not why. A full disk, a lock held by another process and a read-only folder all look the same to the user. We want that message to lead with the store's own account of the failure. If the failure later changes cause, it should be reported once more, without repeating for the same cause. Callers should also be able to ask whether a given key is currently held only in memory, so they can say so.

Today `SettingsDefaults` keeps refused writes in memory, reports the first refusal once and writes everything with the next successful write. At that point it says "settings are saved again". The report starts with "settings could not be saved: " followed by the quoted key names, such as "a". Nothing in that text comes from the store, so the diagnostic cannot tell one failure from another. `hasUnsaved()` answers only for the whole set, not for a single key.

The store is the only place that knows why a write failed, so I want the `Defaults` interface to carry a way to ask for the last write failure as a string. `SettingsDefaults` then puts that string between the prefix and the key list, separated by "; ". I don't want the report on every refusal, because a loop of setters would flood the diagnostics. Reporting only once ever is also wrong, because it hides a second, different cause, such as a lock appearing after a full disk. So the decision to report should probably depend on the cause: remember the last cause reported and speak again only when the store's reason differs. A successful write clears that state and says "settings are saved again".

For per-key answers, `SettingsDefaults` needs an `isUnsaved(key)` that is true only for keys written while refused and not yet saved. It must be false for a key that was written only after the store recovered, and false again once the pending writes have been flushed. It looks like `Defaults` gains a virtual `isUnsaved` as well, since another fake overrides it. The base versions of both new members probably need harmless defaults so existing stores keep compiling. `StandardDefaults` must actually report its errno-based causes; another test expects "EEXIST" in its failure text. Other `Defaults` implementations in the project still need a look.

In this test the `RefusingDefaults` fake gains a `reason` field and returns it from the new override only while `refusing` is set, and an empty string otherwise. The test should pin several things down:
- The first message starts with the prefix, then the ENOSPC reason, then "; \"a\"".
- After the reason changes to the lock text, two more refused writes produce exactly one new message, beginning with the prefix, the new reason and "; ".
- `isUnsaved("a")` is true and `isUnsaved("c")` false while refusing.
- After recovery, `isUnsaved("a")` is false.
- The full message list is exactly the two failure reports followed by "settings are saved again".

The two refused writes under the new reason set "a" to 3 and then back to 2. This covers both that the same cause is not repeated and that a value returning to its earlier setting still counts as a refused write rather than being silently dropped.